The header comments for the command-line handling say too little. They do not say where the usage text goes, what each positional argument means, what happens with no arguments or unknown switches, or whether anything checks the file system. Callers and test writers need this stated precisely.

Today the comment on `read_arguments` says only that it reads switches and positional arguments left to right and returns Usage, without looking further, once "-?" or "--help" is reached. The comment on `print_usage` does not say which stream it writes to. A reader cannot tell that the first positional argument is the origin address and that each later one replaces the area tag. Nor can they tell that switches other than -c, -d, -? and --help are passed over, or that an empty argument list also gives Usage. I am tightening these comments to match the code, alongside the similar pass over `read_config` and `message_path`. I am documenting rather than changing behaviour. It also helps to say plainly that nothing is checked against the file system here, since that belongs elsewhere.

Tests should pin down the following: no arguments returns Usage. "--help" stops the scan, so later arguments leave `settings` untouched. A second or third positional argument overwrites the area tag. Unknown switches are ignored. A nonexistent path still yields Run. I should confirm each of these against the implementation before committing the wording.